The driver test fixture has no general way to wait for something the driver does on another thread. Tests for the reset thread and similar background work need to block until a condition holds or a deadline passes, without busy-spinning and without hanging forever.

The fixture's helpers only inspect the log right away. CountOf, for example, counts matching lines at the moment it is called. Reset and device work now runs on background threads, and the new reset tests have to wait for it. A fixed sleep is either flaky or slow. A bare spin on the predicate burns CPU and may starve whatever the fake window or the thread is waiting on. The fake window already offers WaitFor, which blocks for a bounded time, so I'll use it as the pause between checks: WaitFor(0xFFFF, 10).

I'm adding a templated WaitUntil(done, timeout_ms) to the base fixture. It takes its deadline from std::chrono::steady_clock, so it is not tied to the fake clock that tests move with AdvanceMs. It needs <chrono>. It checks done before every pause, so a condition that already holds returns true at once. It returns false only after the deadline has passed. Tests should assert on the result rather than ignore it. The reset test file keeps its own WaitLine. That could probably be built on this helper, but that refactor can wait.